The message sink that non-widget code uses to report problems lives in the platform layer, under the platform namespace. Yet it is really an application-workflow concern. Operations are now returning failures to their callers, and those callers decide what to show. The sink should move to the workflow layer, and every user, including this timing tool, should follow it.

This tool installs a console implementation of the user-message interface. Any message box raised during the take recordings ends up on stderr and is counted in `shown`, and a nonzero count makes the run exit with 1 before the alignment and loss lines are printed. Today it includes the header from the platform folder and refers to the base class and installer through the platform namespace. The interface is moving to the workflow folder without that namespace, so the include, the base class and both install calls (installing at start, clearing with nullptr at the end) need updating.

Other tools can drop their message sinks entirely, because the calls they make now return a Status they can print themselves. I keep the sink here and do not switch to reading statuses, because I am not sure the recording path this tool drives returns failures to it. A message raised anywhere along that path still has to fail the run. The behaviour stays the same: any message shown still makes the exit code 1.